An adapter number below -1, as it can arrive from the settings file, should not reach the display code as is. It should be treated as the default adapter (-1), so a bad file value still opens the display on the default adapter.

The video-mode test always passes -1 as the adapter, so nothing pins down what happens with a lower value read from the file. I want any adapter below -1 to be clamped to -1, the default, and not passed on to the display layer. Clamping keeps working values untouched and only catches the invalid range. Treating every negative value as the default would also work, but here only values below -1 are the odd ones, so I clamp those.

For the test, I reuse the fullscreen-then-windowed case and pass -7 for the first call. The exit code still checks the three sizes, so the sizes must come out as before. The death-test pattern then matches "Adapter: -1" on stderr, which means setVideoMode has to report the adapter it settled on. I still need to check whether that line already exists, and add it if not.